Several test files each define their own fake ConnectDisplay that records what the connect handshake shows. The copies have already drifted: only one tracks the button-enabled state. The tests should share a single recording display, so that they record the same things.

In this handshake test file, RecordingDisplay is a local struct in an anonymous namespace. It stores target, firmware, software and core text, a buttons flag and a closed flag, and a timer that holds the interval while running and -1 when stopped. The GUI link test has a near-identical RecordingDisplay, and the scenario host code has HandshakeDisplay. Those two ignore SetButtonsEnabled entirely. Whenever ConnectDisplay changes, all three copies have to be edited by hand.

I'll move one display into a support header next to RecordingUi and ScriptedPort, reached as testing::RecordingDisplay. It should be the fullest copy, this file's, with the buttons flag, so no current assertion loses data. Then I'll replace all three local definitions with that header, and switch ScenarioHost's member to the shared type. The shared type needs the same field names and defaults (buttons true, timer -1). That keeps existing assertions on target, closed or timer compiling and meaning the same thing. The handshake tests themselves should pass unchanged.